Our test helpers can only render a whole PDF page to grey pixels, and they cannot tell how wide a printed line is. The template's contour is now specified as a 0.2 mm stroke, and we also draw grey construction lines. We want tests that check the widths of both the black and the grey lines on the printed page. To see a thin line accurately the page has to be rendered at a high resolution, and rendering a full page that way is slow and heavy. So the helpers need a cheap way to look closely at a small part of a page and to read stroke widths from it.

Today `renderPdf` takes the PDF, a dpi and an optional page number. It runs pdftoppm on that single page and reads back the grey image. At a dpi high enough to resolve a 0.2 mm line, a full page becomes a very large image, even though a test only needs a few rows across the contour. Rendering the whole page and then cropping it wastes both the rendering and the memory. pdftoppm can already crop with `-y` and `-H`. My plan is to add `top` and `rows` parameters and, when `rows` is positive, pass those two flags so we get only a band. With `rows` at 0 the command stays as it is now.

I'm placing the new parameters before `pageNumber`, because strip renders will mostly be on the first page. That breaks the one caller that passes a page number positionally, in `printedPages`, so it has to become `renderPdf(pdf, dpi, 0, 0, n)`. I also need to check any other callers that pass three arguments.

For measuring, I'll walk one row between x0 and x1. A pixel below 250 counts as ink, and consecutive ink pixels form one stroke. Antialiasing smears a line over partly dark pixels, so counting pixels would overstate its width. Instead each pixel adds its darkness divided by the full darkness of its ink. For black that is (255 − v)/255, and for the 150 grey it is (255 − v)/105. A stroke counts as black if its darkest pixel is below 100. A few edge cases matter. A stroke that runs into x1 or the image edge still has to be closed after the loop. The start position is recorded when a stroke begins. A grey line touching a black one merges into a single stroke, which is then classed as black and gets a wrong width, so tests should pick rows where the two kinds of line are apart. A very thin black line at low dpi might never reach 100 and be taken for grey, which is one more reason to measure at high dpi. I also need `<algorithm>` for `std::min`.

A test should render a narrow strip across the contour at high dpi and check that the black stroke is close to 0.2 mm wide, converting pixels through the dpi. It should do the same for a grey line against its intended width. The existing test that reads every page of a multi-page print should still pass.